While a checksum job is paused, for example when a question dialog is open, the file list can still change behind the dialog. A row may still be marked busy, selected, or have its checksum filled in. Pausing should freeze everything the user can see, so that the list holds still until the question is answered.

ChecksumWorker calls WaitIfPaused only once per row, at the top of the loop. It also passes WaitIfPaused to FileChecksum, which probably uses it between blocks. After that first check, a pause requested mid-row does not stop anything. The worker goes on to set the progress value, set the busy image, select the row and, on success, set the done image and write the checksum cell. The user sees all of this while a dialog is up.

I don't want to restructure the loop or put locking in the platform calls. The simpler fix is to add more WaitIfPaused gates inside the row. One goes after the progress update. One goes after the busy image and before the selection. One goes between the done image and the checksum text. This fits the gate the worker already uses. The cancel check stays exactly as it is, skipping rows not yet begun. I only add braces and a comment to it, and a comment above the loop saying where the worker stops.

A test should pause the job mid-row and check that the image, selection and checksum cell of the current row don't change until the pause ends. That may need a test hook for pausing at a chosen point, which still needs a look.